The drawing board of the letter editor has no way to move points between letters or to bring in shapes drawn elsewhere. Selected points, together with the polygons on them, should go to the clipboard with Ctrl+C, both in the editor's own form and as an SVG drawing. Ctrl+V should bring them back, or take SVG that a vector or text editor copied, as a single undo step with the new points selected. Hovering a point should also report which polygons use it.

Today the board canvas handles Escape, Delete, Ctrl+A and the arrows in handleKey, and it already routes editing through act so that each edit becomes one history step. The status line names the hovered point and its coordinates, but says nothing about which polygons include it. There is no clipboard path at all, so reusing a shape means redrawing it point by point.

I want to give BoardCanvas a public copy() and paste() that handleKey calls for Ctrl+C and Ctrl+V. copy() runs copyPoints inside check, so a failure surfaces as a warning and leaves the clipboard untouched. It then sets a QMimeData that carries two formats: the editor's own points type and image/svg+xml. paste() prefers the editor's own format. Failing that, it takes SVG, either as the MIME type or as plain text containing "<svg", because text editors only copy plain text. If neither is present it warns in the current language instead of doing nothing silently. Running pastePoints or pasteSvg through act keeps the paste to one undo step, and the returned numbers become the selection. I am leaving the format logic itself in the editor-side helpers rather than in the widget. For the hover status, I will use polygonsUsing and append "in polygons …" only when the list is not empty.

The test should pin down several things. Delete removes a point from the polygon and adds exactly one history step. Copying offers both formats, and the SVG contains "<svg". Pasting the own format adds two points, selects 3 and 4, and adds one step. Pasting the SVG as plain text adds two more points. No platform errors are reported along the way. The existing hover test must expect the new "· in polygons 1" suffix.